At startup the launcher finds and reads its components only after the main window has been built, so the two happen one after the other and the window is slow to appear. The wanted outcome is that finding and reading the components overlaps with building the window, so the launcher starts faster.

Today Main builds frmMain, checks previousInstance, and then calls load(). load() runs findComponents, which calls getFileDirInfoStringByComponents to walk the application's folder for "kk.cfg" and then builds a ComponentPreloader. All of that waits until the constructor has built the design and menus. I want that work started first, on other threads, and handed to the window. So in Main I create a ComponentReading on appInfo().directory with frmMain::descriptorFileName before constructing frmMain, then pass it into load(). Putting the file name in one constant keeps the reader and findComponents in step.

frmMain has to accept the reading. It should use it only when the directory and file name match, and fall back to its own search and preloader otherwise. If another instance is running, Main returns early and the reading is simply destroyed. It probably needs a check that this ends its threads without blocking. The test fixture and the load-report tool should start the same way, so they cover the real path. Tests should confirm the same buttons and messages appear as with the plain load() and that discovery time is still recorded.